Test helpers create their scratch folders in several ad hoc ways. Some hardcode /tmp, and some fall back to /tmp itself when creation fails. Cleanup is also inconsistent. Temp folder creation should go through one shared mechanism that honours the system's temp location and never silently hands a test the shared /tmp.

Today makeTempDir builds a "/tmp/<tag>-XXXXXX" pattern and calls mkdtemp. If that fails, it returns "/tmp", so a caller may write into the shared temp root. It also hardcodes /tmp instead of using the platform's temp directory. Other tests repeat the same mkdtemp code or build names from the pid and test name. I'm moving all of them onto a shared temp_folder.h. Here makeTempDir calls makeFreshFolder(tag, systemTempDir()). I still register the path in tempDirs() and hook atexit on the first call, so the lifetime stays the same as now: until the program ends.

I'm not switching this helper to a scoped TempFolder. Its callers, such as the sound test's cached tempDir(), expect a path that lasts for the whole run. I still need to check how makeFreshFolder reports failure, probably by throwing rather than returning a fallback. A test should pin down that two calls return distinct existing folders under the system temp dir, and that no call ever returns the temp root.